The batch calculator needs to write the same report workbook as the window's "Excel" command when given --report, filling the same cells from the same texts. Today the report-writing code is tied to the main window: its model, platform, control names and report window. A command-line tool cannot use it without pulling in the whole GUI.

The report header declares three functions. ReportCellTexts and WriteReport only deal with a ReportContent and a Spreadsheet. GenerateReport is the window command. It sets the busy pointer, makes Frame4 visible and repaints, then calls WriteReport on ReportContentOf(model). On success it clears the busy state and shows the report window modally. Any failure goes through Fail, which clears the busy state and shows kReportErrorMessage in a critical message box. Because of that one function, the header includes main_window_model, platform, control_names and the report window interface. The sheet cell type also borrows Rgb from main_window_model, so even the spreadsheet layer depends on the window.

I'll keep only the workbook half in this header: the sheet, the cells in the order they are written, and the single error message. The header will include a report-level ReportContent header. The busy and message handling moves into a command header on the window side, next to the report window interface, which moves there too. SheetCell switches to xls::Rgb. Every includer of GenerateReport or the old paths needs updating, and that still needs a full check.

Tests should confirm that the moved command behaves as before. On a failed write or a failed showReport, it hides the busy state, shows the message and returns false. They should also confirm that the batch path writes the cells the window writes, for either decimal separator.